The employee grid shows whole numbers such as a social security number as "123,456,789" under a locale like US English, because group separators get added. The grid should show just the digits ("123456789") whatever the user's locale. The current test uses the C locale, so it hides this.

The grid's delegate, TPrgBoolDelegate, takes its display text straight from QStyledItemDelegate::displayText. That formats an integer through the given locale and adds group separators wherever the locale uses them. The test TheGridShowsAWholeNumberByItsDigits passes QLocale::c(), which does not group digits by default, so it passes while a US English user still sees commas. I'll switch the test to QLocale(English, UnitedStates) so that it fails today and pins the real case.

For the fix, I'll override displayText in the delegate. For Int and LongLong values only, it copies the given locale, adds OmitGroupSeparator to the locale's existing number options, and formats the value with toLongLong. Every other type goes to the base class. I'm not forcing the C locale, because that would throw away the rest of the user's locale. I also need to confirm that the model hands the whole floating "SS Num" value over as an integer type. If it arrives as a double, it falls through to the base class and would still be grouped. The header comment and the declaration need updating too.